Dancer names show up with the club file's underscores when printed on paper or sent to phones, and the present board's attendance check has no clear rule for the female half of an anonymous couple. She should be listed under her partner when he is on the board. She should appear on her own when he is absent, so no present dancer ever goes missing.

Right now the header offers display names and pair names, but nothing that gives a dancer's whole name in readable form. Names taken from the club file keep their underscores, and those look wrong on paper or a phone screen. I want one helper that gives the full name with blanks in place of underscores, and I want the paper and phone output to use it. The places that build names for those outputs by hand still need a look. For anonymous couples, the present board should nest the woman under the man.

The catch is that the man may not be on the board. So the test for hiding her has to require all of these: she is F, she is part of an anonymous couple, her partner exists, and he is avail with pgm at or above pgmfloor. If any of those fails, she shows as herself. The board and attendance code then have to call this test rather than hiding every anonymous woman. Tests should cover four cases: partner present (hidden), partner missing, partner unavailable, and partner below pgmfloor (shown in each of the last three). They should also check underscore replacement in the full name.